The state-loading tests cover two cases of a bad parameter value separately: "nan"/"inf"/"-inf" in one test and absurdly long exponents such as "1e99999999999" in another. Both expect the same thing, that the value falls back to its default of 300 instead of keeping 700. The two tests are near-duplicates and drift apart easily. I want one test that states the rule plainly: any value that is not a usable number is treated as missing.

Right now NonFiniteValuesTakeTheDefault loops over "nan", "inf" and "-inf". For each one it sets "time" to 700, loads a PARAMS block whose PARAM carries the bad value, and expects "time" to read 300. ExponentsTooLongToReadTakeTheDefault runs the same body over "1e99999999999", "-1e99999999999" and "1e-99999999999". Its comment says the framework's number reader overflows an int on exponents that long, and that the sanitizer build catches it. The bodies are identical apart from the inputs. For the processor, both cases come down to one thing: the text gives no usable number, so the parameter counts as missing. I'll fold the exponent inputs into the first test's list, rename it ValuesThatAreNoUsableNumberTakeTheDefault, and delete the second test.

I'm keeping the sanitizer note as part of the merged comment. Without it, a reader wouldn't know why such odd exponent strings are in the list. The list keeps the negative-exponent case, "1e-99999999999", because that is the one most likely to be taken for a tiny but valid number. The streamed message still carries the offending string, so a failure names the input that caused it. This change only touches the tests. The rejection logic itself stays as it is, and it probably already handles both kinds of input, since the separate tests expect the same outcome. The merged test just needs to keep pinning that every one of these inputs leaves "time" at 300, not 700.